The rule for writing a text column's bytes in a dump is kept in two places. The dump code escapes bytes inline, and the interruption-test support code has its own identical copy. I want one shared definition, owned by the dump, so the tests check bytes exactly as the dump writes them and the two cannot drift apart.

In this support file `BytesVisiveis` turns control bytes, DEL, backslash and "|" into \xNN, and every other byte passes through unchanged. The header of the support code declares it and notes that it mirrors Despejo.h. Meanwhile `Exato` in the dump code repeats the same loop for text columns. Because there are two copies, someone could change the escaping in the dump and the test tables of expected bytes would quietly keep the old rule.

I'll move the function into the dump code, declare it in Despejo.h with a comment on why these bytes are escaped, and have `Exato` call it. In this file I'll drop the local definition and include Despejo.h. The support header's declaration should go, so that the function is not declared in two headers. The other callers here, probably `BytesIdaEVolta`, keep the same name and behaviour. A test should check that text containing "\\", "|", 0x1e and 0x7f dumps the same as before.